Some source files don't match the project's clang-format style. There are one-line function bodies, statements running past the column limit, and misaligned access specifiers. Bring the sources into line with the formatter's output without changing any behaviour, so future formatting checks pass and reviews show only real changes.

In this file, keysOf keeps its whole body on the same line as its signature. The count calculation in ZoomToBox is a single line that probably runs past the column limit the formatter enforces. The other sources have the same kind of drift: one-line bodies such as marked_for_deletion and the ScratchFolder destructor, long while conditions, single-statement loops and ifs left on one line, and a "private slots:" label that is not indented. The cleanest fix is to run the formatter over everything and accept its output, rather than hand-editing only the lines that look odd.

Every edit is whitespace and line breaks only. The expressions stay exactly the same: the min/max clamp of state.data.count and the mask with kTestedKeys are untouched. That means no new test is needed. The existing tests should still build and pass, which is enough to confirm that behaviour did not change.